The lock-file helpers and their tests mix two naming styles. The file-local helpers that only this code uses are named in PascalCase, the same as the public functions other code calls (LockFile, UnlockFile, OpenLockFile, CreateLockFile). This makes it hard to tell at a glance what is part of the interface and what is private plumbing. The private helpers in both the implementation and its tests should follow the lowerCamelCase style used for internal functions, so that only the public API keeps PascalCase. Behaviour and the public names must not change.

The implementation has a handful of private helpers next to the public functions. WholeFile builds the whole-file flock. CloseKeepingErrno closes a descriptor without losing errno. OpenRegular opens a name and accepts only a regular file. OpenOrReplace runs one round of opening or replacing whatever sits at the path. NameChanged classifies EEXIST, ENOENT and ELOOP as signs of a race. LockOpened applies the mode and takes the lock. All of them share the PascalCase form of LockFile, UnlockFile, OpenLockFile and CreateLockFile, so a reader can't see from the call sites which names belong to the vfw interface. The goal is lowerCamelCase for anything internal and PascalCase only for the exported entry points.

This is a rename only. I change each helper's name at its definition and at every call: the two wholeFile uses in LockFile and the one in UnlockFile, the openOrReplace and nameChanged calls in OpenLockFile's retry loop, the lockOpened call in OpenLockFile, and the openRegular and lockOpened calls in CreateLockFile. The internal calls among helpers change too: openOrReplace calls openRegular, and openRegular and lockOpened call closeKeepingErrno. lockOpened still calls the public LockFile before that function's definition in the file. That already works today, presumably through a header declaration, and the rename does not touch it. The public functions keep their names, signatures and bodies, so callers elsewhere need nothing. I am not touching kAttempts, kOpenFlags or the comments. The comment before openOrReplace mentions OpenLockFile, which is public and stays spelled that way.

I considered going the other way, making everything PascalCase or renaming the public API too. That would break every caller of the vfw functions for a purely cosmetic gain. Renaming only the file-local pieces keeps the change contained, and the style rule then carries meaning on its own: a capital first letter marks the interface.

The test file gets the same treatment for its local helpers. WriteAll becomes writeAll and Describe becomes describe, and I update their uses in the lock tests and in the container-detection test. The Child struct's member Read becomes read. I need to be careful there, because inside the class, and in lambdas that might see its scope, an unqualified read would now name the member rather than the POSIX call. The lambda in the holding test already writes ::read(in, &c, 1) with the global qualifier, so it is fine. I still need to look at the body of Child::read itself and confirm that any system read inside it is qualified with ::. Otherwise it would try to call the member with the wrong arguments and fail to compile. Test names and vfw_test::readFile stay as they are.

Other files may define similar helpers under the old style. A search for remaining PascalCase file-local functions in this module is probably worthwhile, but I will only change what belongs to these two files here. I also want to check that none of the new lowercase names shadows a libc function in these translation units. Apart from read in the test, none of wholeFile, closeKeepingErrno, openRegular, openOrReplace, nameChanged, lockOpened, writeAll or describe should collide with anything.

Behaviour doesn't change, so no new test is needed. The existing suite is the check: the tests where another process holds the lock, the round-trip test, and the table of names that are replaced or refused under various umasks all exercise every renamed helper through the public API. If they still build and pass unchanged, the rename is complete.